A browser view that is out of sight, such as the login form's view once the user is past it, keeps its whole page process alive. That holds memory for a page nobody looks at, and it is loaded fresh before it shows again anyway. The host needs a way to let that page go: end its process quietly, with no page-failed or navigation-error report to the form, and with the page watch not mistaking the dead process for a stuck page. The next Navigate or Refresh should bring the page back in a fresh process.

Right now the GTK view has only one way of ending a page process on purpose. RecoverIfStuck terminates the web process, restarts the Watch and bumps EndsExpected so the web-process-terminated handler does not report it. Every other end counts as a failure. If I call webkit_web_view_terminate_web_process outside that path, the form gets WN_PAGE_FAILED. The page watch, which keeps asking while the view is mapped, would also find nobody answering and mark the page stuck.

I'll add ReleasePage on the engine interface and forward it through CBrowserView. In the WebKit view it does nothing if the view is not live or ProcessGone is already set, so a second call has no effect. Otherwise it clears Pending and leaves full screen first, reporting FullScreenLeft. That event can run host code, so I guard with the Alive token and Live() afterwards. Then it pauses the Watch, sets ProcessGone and a new Released flag, increments EndsExpected so the termination stays silent, and terminates the process. I keep Released separate from ProcessGone. ProcessGone also means a crash the user should see, and Released specifically means "we let it go, no load since".

The watch needs a real Pause. StopAsking alone isn't enough, because mapping the view would start asking again, and the is-web-process-responsive notification could still call MarkStuck. So CPageWatch gets a Paused flag. StartAsking and OnResponsive both check it, and Restart clears it and resumes asking if the view is mapped. On the view side, Load and the posting path call Unrelease, which clears Released and restarts the watch for the fresh process. A load that is in flight when the process ends raises load-failed. While Released is set I return TRUE there so it is not turned into a navigation error. I still want to check that Reload's path, which goes through Load or its own route, reaches Unrelease, and that ProcessGone is cleared on the next load as it is after a crash.

The test loads a page and releases it. It waits for the web process count to drop by one, then pumps long enough that an unanswered question would count as stuck, and expects no WN_PAGE_FAILED or WN_NAVIGATE_ERROR. It calls ReleasePage again to confirm it has no effect. Then it runs both Refresh and Navigate and checks that the server was hit again, the document completed, and the title came back.